Creating the tally HTTP poster at start-up delays the window's first frame, because libcurl is set up as soon as the poster is made, before anything is ever posted. The poster should only bring up the network library when the first post arrives, and it should do so off the main thread. If libcurl cannot be loaded at all, the program must still start, and each post must fail cleanly through its reject callback with the usual request-failure code. Shutdown should stay prompt whether or not anything was ever posted.

Today the `VoHttpPoster` constructor calls `initCurlOnce`, which runs `curl_global_init` behind a `std::once_flag`. It then calls `curl_multi_init` on the constructing thread and only after that starts the worker. The poster is built while the program starts, so that global init lands in the path of the first frame. The worker reads `mMulti` once. If the handle is null, it fails each starting transfer and then idles in a 100 ms `mIdle.wait_for` loop. The destructor wakes the multi handle, joins the worker, and then calls `curl_multi_cleanup` itself. libcurl is also called directly everywhere, so the binary depends on it being linked.

I am moving to the shared loader in `platform/network_libraries.h`. Its `curlLibrary()` hands back a table of function pointers, or null when libcurl is missing, and it logs why. The worker opens it lazily. Until there is a multi handle, it blocks on a new `mWake` condition variable and waits for `mStop` or a non-empty `mPending`. On the first wake it loads the library once, guarded by a local `opened` flag so a failure is not retried on every post, and creates the multi handle. Without a handle, every queued transfer goes straight to `finish(*t, false)`, so callers get code 1. I also drop the 100 ms polling loop. A worker with no handle just sleeps on `mWake`.

Another approach would be to keep the constructor eager and only swap in the loaded library there. That leaves the start-up cost where it hurts. Deferring to the worker moves it off the constructing thread entirely. Elsewhere `probeMachine` warms the library on the start-up worker anyway, so by the first post it is probably already loaded.

The awkward part is the wake-up. `post` and the destructor used to call `curl_multi_wakeup` on an `mMulti` that only the constructor set. Now the worker creates that handle and also frees it, so a waker could race with cleanup. I publish `mCurl` and `mMulti` under `mMutex`. A new `wakeQueue()` runs with the lock held, and at the end the worker clears `mMulti` under the lock before calling `multi_cleanup`. After releasing the lock, `post` and the destructor also `notify_all` on `mWake`, which covers a worker still waiting for its first post. `multi_cleanup` moves from the destructor into the tail of `run()`, after the running handles are removed. The destructor still clears `mRunning` on the owner's thread afterwards.

`Transfer` now keeps a pointer to the library. `prepare` takes the table and records it, and the destructor returns early when `curl` is null. That is the state of a transfer that was rejected before `prepare` ever ran, so there is no library to call `slist_free_all` through. All `curl_easy_setopt` calls go through the table. `applySystemNetworkSettings` still takes the raw easy handle, so its signature probably deserves a look to be sure it fits the loaded library. The header needs a forward declaration of `CurlLibrary`, the new fields, and an updated `post` comment. The downloader and UUID code drop their direct curl and OpenSSL calls in the same way.

Tests should check four things. A poster created and destroyed with nothing posted must not load libcurl and must join quickly. With the library unavailable, every post must reject with code 1 on the main thread, and `flush` must still return. A normal post must still resolve on "result=1", and the first post must wake a sleeping worker promptly. Destroying the poster while requests are running must drop their callbacks without touching a freed multi handle.